The AVX2 path of the byte-spreading renderer for 24-bit pixels does much of its work at half width. Each 96-byte block of 32 pixels is handled as six separate 16-byte pieces, each with its own loads and max/subtract, which are then joined into 256-bit vectors. That leaves much of the AVX2 advantage over SSSE3 unused. I want the AVX2 block computed on full 32-byte vectors, with output identical to today's. Each block must still read only its own 96 bytes, and read all of them before writing, so that rendering in place keeps working.

Today `Excess32x24` builds each of its three output vectors with `Excess32Bytes`. That calls the 128-bit `ExcessAtPixelStarts128` twice, at `WindowStart(16, 2m)` and `WindowStart(16, 2m + 1)`, joins the halves with `_mm256_inserti128_si256` and shuffles with rows taken from `kSpread16`. That table has six 16-byte rows, and the 256-bit loads in `LoadSpread256` take pairs from it. So a block costs six 128-bit windows, each with three loads, a max and a saturating subtract, plus three inserts and three shuffles.

The existing comment gives the reason it was done this way. The two halves of an output vector need windows 15 or 18 bytes apart, not 16. `vpshufb` only picks within a 16-byte lane, so one plain 32-byte window never lines up with what both lanes need. I still want full-width arithmetic, so I'll fix the alignment after the subtraction rather than before it. I'll load three 32-byte excess vectors, at block bytes 0, 32 and 62. For each output vector, one `vperm2i128` and one `vpalignr` move every needed pixel-start value into the right lane, possibly rotated within it, and the shuffle then spreads them.

I checked vector 0 by hand. With selector 0x00 and shift 15, the low lane holds byte 15 followed by 0 through 14, and the high lane holds 15 followed by 16 through 30. Those are exactly the starts 0..15 and 15..30 that the lanes need. Vector 1 takes E0's high lane and E1, using selector 0x31 and shift 14. Vector 2 aligns E2 against its own high lane duplicated, using selector 0x11 and shift 1.

I won't hand-write those three 32-byte shuffle tables, because that is error-prone. Instead I'll model the permute and the align at compile time on arrays of block byte positions, and derive each output byte's index by searching its lane for its pixel's start. The selectors and shifts become shared constants, used both by that model and by the intrinsics, so the two cannot drift apart. A `complete` flag records whether every byte found its value, and a static_assert on it turns any mistake in the fix-up into a build failure.

I considered a cross-lane byte permute, but `vpermb` needs AVX-512 VBMI and is not available on plain AVX2. A gather is far too slow. The permute-and-align pair costs two cheap ops per vector. That is less than the three extra loads, max and subtract per half that the current code spends.

The edge that matters is the last window. It starts at 62, and the loads at channel offsets up to 2 must end by byte 96. 62 + 2 + 32 is exactly 96, and I'll assert that next to the assert on the new table's completeness. In-place rendering is unaffected, because all three excess vectors are computed before `Store32x24` writes anything.

Other places have to follow. `kSpread16` shrinks to three rows, since only SSSE3 uses it now, and its comment about AVX2 using six lanes goes away. `LoadSpread256` loads the new table instead. The header comment should describe the AVX2 windows.

Tests should compare AVX2 output byte-for-byte against the scalar or SSSE3 result, for every channel triple, including in-place calls and lengths that leave partial blocks. They should include extreme byte values, so that saturation and zero excess are both exercised.